When a client sets its about text using bare LF line breaks, reading it back returns every break as CR LF. The client should get back exactly the breaks it sent. Today the text changes on a round trip, so what the client sees no longer matches what it saved.

Right now SplitAboutText treats CR LF, a lone CR and a lone LF the same way when it ends a line. After the 19th break, ReplaceBreaks folds every kind of break into kStoredBreak. JoinAboutLines then appends CR LF to every line, so "x\ny\n\nz" comes back as CR LF throughout. The kind of break is simply lost at store time. I could store the original separators somewhere else, but then a line would no longer be a single value. I'll keep one line per stored value and mark an LF ending with a second control character, kStoredLf ('\f'), set next to kStoredBreak.

ReplaceBreaks gets a separate replacement for a lone LF. OneLine passes a space for both. JoinAboutLines emits a bare LF for kStoredLf and skips the trailing CR LF when a line ends with one. A lone CR should still read back as CR LF. The rest after the 19th break keeps LF as kStoredLf. Adding one character per line should not push a stored value past the readers' 299 limit, but I still need to check that. The tests should pin these down: line 2 stores "\f", the text reads back byte for byte, and mixed CR LF and LF input round-trips.